In the space form, typing only a point into the area or height box and pressing Save (F2) gives no warning. The box shows "." while the stored space quietly keeps its old area, height and volume, so the screen and the database disagree.

Pasting a name that contains a line break stores the break inside the name, and a name made only of blanks is stored as blanks.

Save should refuse a box whose text is not a number, show that box's own message and leave the stored values untouched. A name should always be a single line.

A lone "." is a legal partial entry for the decimal filter, so the box accepts it. It is not a number, though, so the bound DBEdit probably never writes it to its field. The field keeps 152 or 9, and Save goes ahead on those older values. Nothing on the Save path compares what the box shows with what the field holds. Judging the text by prefixing a "0", as readBox does in the water form, would turn "." into zero, so I reject text that has no digit at all.

My plan is a shared check, boxHoldsItsNumber with boxesHoldTheirNumbers over a page's line edits. It skips read-only, disabled and hidden boxes and date or text fields. It treats empty text as fine. For a bound box still being edited, it fails when the text has not reached the field. On failure it shows the box's refusal, falling back to " عدد معتبر است", and puts focus in that box. This form's Save handler still needs a look so that it calls this check before it validates or writes anything.

For names, a one-line validator replaces each line break and tab with a blank, counting CR LF as one. A name of blanks only presumably gets trimmed to empty on save; I should confirm where that happens.

The tests should cover both boxes, DBEdit7 and DBEdit9. For each one: press Edit, retype ".", press F2, expect exactly that message. The form should stay in entry state with focus on the box. After Escape, bankfz should still hold 152, 9 and 1368.

For names: paste "اطاق\nخواب" and "  " after Insert and save. Expect the form to leave entry state, the last name to be "اطاق خواب" and then empty, and the first stored row to read "اطاق خواب".